Importing a macro file from the macro page currently reads the whole file on the UI thread. A large file, up to the import event limit, freezes the page until the read ends. The user sees no progress and cannot back out. The import should show how far the read has got and offer a Cancel button. Cancelling must leave the macro file, the macro list and the selection exactly as they were, with no "imported" notice. Tests and benchmarks that click Import need a way to wait until the import has finished.

Today on_pushButton_Import_clicked asks for a file, makes sure the macro file exists, and then calls macroFileReader::read synchronously with macroEvents::kMaxImportedEvents. It switches on the verdict to show a notice, builds the set of known key usages from m_keyCodeMap, and saves. All of that happens inside the click handler, so a long read blocks the event loop. I want to move the read onto a worker that lives in a separate run object, macroImportRun. The worker reports a percentage and then an Outcome holding the reader's Result and the checked events. The usages set has to be built before the worker starts, because the thread must not touch m_keyCodeMap.

The page owns the run pointer and a QPointer to a progress box. The box covers the page and shows "Importing the macro file: %1%" with a Cancel button. Cancel only sets a flag and asks the run to stop. Once the save has begun, Cancel is ignored, because the save is meant to be whole or nothing. The rest of the old handler moves into finishImport. If the user cancelled, or the read got a Cancelled verdict, it ends silently. Any bad verdict or an empty event list tears the box down and shows its notice. Otherwise the box stays up while the write runs. importWritten reports the save, and endImport clears all of the state. A second click while a run exists does nothing. The destructor deletes the run so the worker stops before the page goes.

isImporting becomes public and a Q_PROPERTY, so tests can wait on it. The existing import helper, the full-data-folder test and the benchmark loop all have to wait for it now. New tests should check two things. First, the box is visible, fills the page, starts at 0%, and is gone after a successful import. Second, cancelling leaves the file bytes, the rows, the selection, the shown events and the last notice unchanged.